When a full-resolution window is made bigger than the area it first read (for example, maximized), it keeps showing only that first area. The rest of the window stays black, and clicks there don't land on the image. The grown window should read the image area it can now show, centred on the clicked point, and accept clicks anywhere in it. Shrinking the window should not start another read.

Today the image area comes from the client size once. ComputeWindow calls fullres::ComputeWindow with the client width and height and the document's ptClick, then sets m_centre, m_window, m_size and the scroll sizes. OnDraw only starts a read while the view is unloaded, through a deferred call, because the read resizes the scroll area and a paint in progress must not see that. A later resize therefore leaves m_window, the buffers and the scroll sizes at the old size. The extra client area is filled black as "outside", and there is no image under it. I'll move the geometry calculation into a helper, WindowForClient, so a resize can ask which window the new client size would get. If that window is larger than the current one, the view queues a fresh read through the same deferred path, now factored into QueueRead, instead of reading inside the resize or paint. If it is not larger, nothing happens, so shrinking keeps the area already read and shows no message.

The test pins down that behaviour. It uses a 300×200 ramp clicked at (150,100) with an 80-pixel client. After growing to 180×180 the window becomes {60,10,240,190} and the memory bitmap is 180×180. A far-corner pixel must match the ramp at the offset position, and clicking there must set ptClick to (230,180). Shrinking to 120 leaves the window unchanged and produces no message text.